Large circuits solved through the sparse path come back with only what a single plain double-precision solve gives. Badly scaled systems can lose accuracy, or end up looking unsolvable. The sparse solver should be able to sharpen its answer with a more exact residual the caller provides, matching the dense path's accuracy.

Today `sparseSolve` factors with KLU and rejects a zero pivot or an `rcond` at or below `PIVOT_RATIO_TOLERANCE`. It runs `klu_solve` once on the right-hand side, checks that every entry is finite and copies the result into x[1..N]. Any rounding error in that one solve stays in the answer. The caller is getting a residual check that works in extended precision and is going to use one refinement step on the dense path. The sparse path needs the same step, but the KLU factors live inside `sparseSolve`. So I am adding an optional callback parameter, defaulting to empty, that computes b − A x for a candidate x. I rejected returning the factors to the caller, because that would expose the KLU internals.

Inside, I pull the solve into a lambda. It is used on the rhs, then on the residual's entries 1..N, and the correction is added to entries 1..N. If either solve fails or gives non-finite values, the function returns false and leaves x untouched. Existing callers keep working unchanged because of the default argument. The header comment also needs to say that KLU scales each row by its largest entry first. Tests should pin down three things: an empty residual gives exactly the old result, one step improves an ill-conditioned system, and a failed correction solve leaves x as it was.